The kurvofont variant options cover slanting (--slant) and horizontal extension (--extend), but there is no way to make a bold variant of a Type 1 font. Users want an --embolden option that takes a pen size in thousandths of the em. Out-of-range values should get a clear error. An emboldened font should get its own default base name so it does not clash with the original.

Today the command-line tests check that --slant and --extend reject values that are not decimal numbers in range, and that a variant built from /fonts/NimbusRoman-Regular.t1 gets a base name of its own unless --name overrides it. I want --embolden to follow the same pattern. It is a pen size in thousandths of the em, above 0 and below 100. Both 0 and 120 must be rejected with the message "argument --embolden: '<value>' is no pen size (a decimal number of thousandths of the em, above 0 and below 100, such as 30)". With embolden "30" and no slant or extend, the base name must be "NimbusRoman-Regular-emboldened".

The option is stored as a string on options, like slant and extend. It has to feed a numeric embolden field on Variant. There, the pen size widens advances and the pen radius raises heights and depths. Kerns stay as they are. The emitted frame shifts currenttransform by the radius and redefines fill to stroke each contour with a pencircle. I only pin the emboldened name in the plain case, then clear embolden so the existing slant and extend expectations stay as they are. I still need to check how the name suffix combines with -slanted or -extended names.